Two test files each build their own fake image-server answer by hand: PNG bytes, an image content type and an optional delay. The copies can drift apart. Tests of the right side should share one way to say "the image server answers with these bytes".

Today the poster-fetch test has an anonymous-namespace helper, picture(bytes, delayMs), that fills a LocalHttpServer::Response with the body, the content type "image/png" and the delay. The download-panel test repeats the same three assignments inside its own picture(color, delayMs), which paints a poster first. The shared header, namespace CoverArtTestKit, already provides poster and paintedPoster, and both tests use that namespace, so it is the natural home for the response builder too.

I add an inline imageAnswer(bytes, delayMs = 0) there. That means the header must include the LocalHttpServer support header, and I update its top comment to say it holds answers as well as pictures. I give it a distinct name rather than picture, so it does not clash with the download panel's local picture(color) overload, which stays and now forwards to imageAnswer. The poster-fetch test drops its private helper and calls imageAnswer directly. Behaviour should be unchanged, so the existing routes, sizes and the 3000 ms delayed route are enough to check it.